The Linux desktop shell is tied to one feature. Its tray menu always has a "Check for episodes now" item that calls a scheduler hook. When that hook is missing, it only logs that the scheduler is not part of this build. The shell also starts the background loops through a dedicated hook, and it sets the app's mode and event sink itself.

The shell should stay generic. Each subsystem in the build should bring its own tray items and background startup, and a tray action's outcome should reach the user as a notification rather than only a log line.

Right now `Desktop` stores a `ShellHooks` copy. The tray callback `run_tray_cycle` posts a job to `app.pool` that calls `hooks.run_scheduler_cycle`. If that hook is empty, the job logs a failure. Otherwise it logs either the grab count or the error. `build_tray` hardcodes three items: open, "Check for episodes now" and quit. The idle callback after setup calls `hooks.start_background_loops` when it is set. Before any of that, `run_desktop` writes `app.mode = "desktop"` and installs a `PageEvents` sink into `app.services.events`. So the shell knows about a scheduler, about episode grabs, and about how the app state is wired, and none of that is its job.

The rest of the program is moving to a list of `Module`s that is built once and passed to each run mode. The mode is now given to `build_app_state`, and `run_serve` no longer assigns events. It expects an `EventHub` to already be in `app.services.events` and refuses to run otherwise. I want the desktop to follow the same pattern. `run_desktop` will take `const std::vector<Module>&` in place of `ShellHooks` and stop touching `app.mode` and `app.services.events`. The page event sink still has to come from this file, because `PageEvents` lives here. I'll expose a small `page_events()` factory outside the anonymous namespace so the code that builds desktop services can install it. That is probably `desktop_services`, and I need to check that it actually does this.

I could keep `ShellHooks` and just add a generic tray list to it. But then the shell would still carry per-feature fields, and the serve path already drops hooks. So the tray becomes `tray_entries(modules)`, stored as a `std::vector<TrayEntry>` in `Desktop`, and background startup becomes `start_modules(app, modules)`. I keep a pointer to the modules because the idle callback runs later. The vector passed in has to outlive `gtk_main`, which it does if the caller owns it for the whole run. I should confirm that at the call site.

`build_tray` will loop over `g_desktop->tray` and add one menu item per entry between "Open" and "Quit". Each item passes the entry's address as the signal's user data. That address is stable because `desktop` is a function-local static and the vector is not changed after `build_tray`. The `const_cast` is only there to fit `gpointer`. `run_tray_entry` copies the entry into the pool job, so the job doesn't depend on the menu's lifetime.

The result handling becomes generic. On error it logs `"{label} failed: {message}"`. On a non-empty string it calls `app.notify("Veltrin", text)`. On an empty string it stays silent. That silence lets a module run an action quietly. The old grab-count message now belongs to whichever module provides the episode check.

Tests should check the following:
- A build with no tray-providing module shows only the open and quit items.
- A module's entry appears under its own label.
- Triggering an entry whose `run` returns text produces exactly one notification with that text.
- An empty result produces no notification.
- An error is logged with the label and does not notify.
- Module startup happens after the shell is ready.
- Page events still reach the web view even though `run_desktop` no longer installs them.